Every time the list of largest memory holders is refreshed from per-process data, each of the user's processes has its smaps_rollup read afresh. That is costly, because the kernel walks the process's page tables for every read, and on a regular refresh it adds up. A process whose status shows it at about the same size as at the last look should reuse its last share. A noticeable change in size, a different program under the same process number, or enough looks in a row should still bring a fresh read.

Today ProcessReader::read parses the process's status and then always reads smaps_rollup. It uses the parsed share, or falls back to the status bytes (resident plus swap) when the share cannot be parsed. It drops the process when the read reports ESRCH, or ENOENT with the folder gone. Nothing is remembered between calls to readProcessMemory, so every look pays for a full page-table walk for every process. The status is cheap to read, so I can use it to tell whether the costly share is probably still close enough.

I'll add a ShareCache owned by LinuxMemoryHolders, next to m_reader, and pass it into readProcessMemory as an optional pointer. A null pointer keeps the present behaviour. The cache is keyed by the process folder and keeps the program name, the status bytes, the share and a look counter. A kept share is used only when the name matches, the status has moved by no more than a sixteenth of the kept status bytes, and the counter, raised on each use, stays below RereadLooks. That last bound stops a share from going stale while the status sits still. Matching on the name covers a process number reused by another program. Entries used or newly read go into a second map, and endLook swaps it in, so processes that ended drop out. That call still has to be made once per look, probably at the end of readProcessMemory. A failed or unparsable rollup read is not kept, so it is tried again next time.

The test should pin down the cases. A moved share with a barely moved status still shows the old figure. A status moved by more than the bound shows the new share. After RereadLooks looks with a steady status, the new share appears. A different program under the same number is read afresh.